The Python binding has no way to send a built graph to the engine. The `execute_nodes` module function is commented out, and table builders have no execute method. The API client still compiles against stub auth providers whenever `auth.h` is missing, so only per-call and static tokens ever authenticate. Users need real execution, with full OIDC/tavloctl credential resolution.

Right now this file includes `auth.h` only when `__has_include` finds it, and then defines `TAVLO_HAVE_AUTH_CHAIN`. When that macro is absent, it declares placeholder `OAuthTokenProvider` and `TavloctlCredentialsProvider` classes. These only store their settings, the HTTP client, the context name, the store directory and the optional `ContextOidc`, and they never produce a token. A sibling file has a matching fallback `resolve_auth` that looks only at the per-call `api_token` and the `static_token`, and it ignores both providers. Now that the authentication chain exists, this conditional scaffolding only hides the real behaviour, and it could silently pick the stubs if an include path broke.

I'll include `auth.h` unconditionally and delete the stubs and the macro here and in the sibling file, so a missing header fails the build instead. The new execute path in the binding depends on `build_api_client`, so this has to land alongside enabling `execute_nodes` and the table builder's execute method. The constructor signatures in the real `auth.h` probably need a check to confirm they match how the stubs were constructed here. Tests should cover OAuth and tavloctl credentials actually being used, and confirm that the precedence of per-call over static tokens, with its invalid-header error messages, still holds.